The backup folder code reports its problems as bare strings: refusals such as "is a symbolic link" or "belongs to another user", read failures, a temporary file left behind, a folder that could not be flushed. Once they are strings, the error kind is lost. The backup store and its callers can only pass the text on, and they cannot tell an I/O failure from bad input. Every such problem should travel as a proper error that keeps its kind, with exactly the same wording as today, on both POSIX and Windows.

Today `EntryRefusal` returns a `std::string` that is empty when the entry may be used. `Open`, `Read` and `Remove` then wrap it themselves, with `Failed(path + " " + refusal)` or plain `Failed(refusal)`. `Read` keeps a string `problem` through fstat, the type and owner checks, the read loop and the final close. `SaveDurably` has a `removeTemp` lambda that returns a string, and it fills `SavedFile::notDurable` and `leftBehind` with strings. As a result the backup store gets plain text from the folder layer. It builds its own `problem` strings from `.words`, which throws away the `Error::Kind` that `Failed` had already chosen.

I am making the absent case explicit with `std::optional<Error>` instead of an empty string, and building the `Error` at the place where the problem is found. For `EntryRefusal` I pass in the `lead`, the words that go before the reason. That way the message is built once, in one piece. Callers do not have to take an `Error` apart to put the path in front. `Open` and `Remove` pass the path and a space, and `Read` passes an empty lead as it does now. The other-owner message appears in three places, so it gets a small helper, `OwnedByAnother`. Keeping strings and wrapping them at the edge would not do, because `SavedFile` has to carry a kind out to `BackupStore`.

The order of checks must stay the same. In `Open`, when `openat` fails, a refusal still wins over the errno message. The fstat owner check after a successful open runs only when there is no refusal yet, and the descriptor is closed before either error is returned. In `Read`, the close error is recorded only if nothing went wrong before it. The read loop stops as soon as any problem is set. In `SaveDurably`, the `failed` lambda still adds "; " and the removal message to its words, now taken from `left->words`. The `Failed(std::string)` overload probably gives these one-argument messages a fixed kind. I should check which kind that is so I know what the store will now see.

The header changes with this. `SavedFile` gets optional `Error` members that default to `std::nullopt`, so `SavedFile{name}` still builds on Windows. The Windows `EntryRefusal` takes the same `lead` and returns the same optional. On the store side, `StoredBackup::problem` and `SavedBackup::problem` become errors. Its own judgements, such as "larger than 1 MiB" and "not a backup that zalctl made", become `BadInput`. The not-durable message keeps the kind of the flush failure while its words are reworded around it. Any other reader of `problem`, `leftBehind` or `notDurable` still needs a look to make sure it compiles and says the same thing.

The edge cases are a missing entry, where fstatat fails and there is no refusal, so the real errno reaches the caller as NotFound through `Failed(words, error)`. They also include a symbolic link, an entry of the wrong type, and an entry owned by another user. The last can show up either from fstatat before the open or from fstat after it.

Tests should check that the message text is unchanged, byte for byte, for each refusal in `Open`, `Read` and `Remove`. That includes the path lead and the empty lead in `Read`. They should check that a missing folder or file reports NotFound and not a generic kind. They should also check that a saved backup whose temporary file cannot be removed gives a warning with the same words as before, and that a flush failure keeps the flush error's kind inside the store's "may not survive a crash" error.